Each time the application starts, the chart area opens only the chart of the currently chosen product. Any tabs the user had open in the last run are gone: their order, their periods and which tab was in front. Anyone who watches several products at set periods has to open them all again after every start. The chart tabs should come back as they were left, in the same order, with the same periods and the same tab current. Products that no longer exist should be skipped. When nothing can be restored, startup should behave as it does now.

Today the tab manager keeps each sheet's view through `SaveView` in its destructor, and the views live in "charts.json" in the install directory. Nothing records which tabs were open. After login, `loginWindowClosed` queues `initKX`, which opens the current product's chart, so the set of tabs is lost on every run. The views themselves already persist, so what is missing is only the list of tabs with symbol and period, plus the current index.

I will keep that list in a file of its own next to "charts.json" rather than putting it inside the views file. The views file is keyed per chart and written by the frames, and mixing a list of tabs into it would tie two unrelated lifecycles together. The list is written with `QSaveFile`, so a crash in the middle of a write leaves the previous file intact. I write it whenever the list changes: after `OpenChart`, after `SetPeriod`, after `closeSheet`, and on `currentChanged`. Writing only at shutdown would lose everything after a crash. The destructor is a trap here. While the widget is torn down, pages go away and `currentChanged` can fire, which would overwrite the file with a shrinking or empty list. So the destructor first disconnects that signal, and the tabs that were open at exit stay recorded.

Reopening needs a product's name, feed symbol and digits, but the file stores only the symbol. Those fields should come from the current login's data, not from stale copies. `ReopenTabs` therefore takes a lookup callback that returns an optional `ChartProduct`, and the manager has no dependency on the dataset. On the main-form side, `reopenCharts` walks `CDStransInfo` row by row and afterwards restores the record number, because other windows work on the chosen product. It returns false when the dataset is not active.

There are several edge cases. Tabs whose symbol is not found, or whose period has no `PeriodCode`, are skipped. Reopening stops at `kMostTabs`. Because of skipping, the saved current index does not map to a tab position, so I take `currentIndex()` right after opening the entry whose file index matches, and select that tab at the end. During reopening each `OpenChart` also saves, which rewrites the file as it is rebuilt. That is acceptable, because the final state matches what was reopened, and dropped products simply disappear from the file. A missing or unreadable file returns false. In that case, or when tabs already exist, the queued lambda falls back to `initKX`, so the first run behaves as before.

The header needs `<functional>` and `<optional>`, the `ChartProduct` struct, `ReopenTabs` and the private `saveTabs`. The main form replaces the direct queued `initKX` call with the lambda.

Tests should cover these points. Opening several tabs with distinct periods and reopening restores the order, the periods and the current tab. An unknown symbol is skipped and the current tab still resolves correctly. Destroying the manager leaves the file listing all of its tabs. `SetPeriod` and closing a tab are reflected in the file. With no file, the current product's chart opens as before, and the dataset's record number is unchanged after reopening.